The printed design fits on one A4 page only, so a long list (a large plate at a fine step) has its font shrunk until it is unreadable. The printout should keep the list at a legible size and carry it onto further pages, each with the heading, a page number, the date and the version. It should also state the list's method, step and unit, and show some analysis figures beside the section, so the paper stands on its own.

Today LayOutPrintPage returns a job that is one page. AddList tries 1 to 12 columns inside a fixed area of 20 to 122 mm across and 84 to 272 mm down, and picks the largest font up to 10 pt that fits both the height and the width. Nothing stops it going below that, so a long list simply shrinks. To fix this, the job has to hold pages. TPrintJob becomes a title plus a vector of TPrintPage, and AddText draws onto a page. Shrinking to fit the first page stays, but only down to SmallestListPoints, 8 pt. Below that, the list is set at 8 pt on as many columns as the width allows, continuing in a full-width area on the pages after the first.

PrintContent gains Settings, the text of DescribeSettings, plus AnalysisHeading and Analysis lines. The section area ends at 190 mm so the figures fit below it. The Profile comment now says the section runs out to the plate's edge; DepthsAt can supply that. The printing side has to loop over the pages, and that still needs a look. Tests should pin down three things. A short list stays on one page at up to 10 pt. A long list gives two or more pages at exactly 8 pt, with no line lost or repeated. Every page carries the heading, its number and the footer.